When a lyrics file carries an [offset:] tag, the player folds the offset into the timestamps and rewrites the file silently when playback stops. That suits the files the lyrics fetcher keeps in the player's own folder, but a user's own .lrc sitting next to their music is rewritten the same way, without asking, merely because it was played. Only files in the player's folder should get this silent rewrite. A file anywhere else should stay byte-for-byte as it was, with its offset simply applied again the next time it plays.

In SaveLyrics the lyrics state carries a change marker. When it is "2", the change is only the folded-in offset, and the function writes straight away. Any other non-empty marker brings the frame to front and asks with AskYesNo whether to save. The "2" path never looks at where l.file lives. The existing test, AFileWithAnOffsetIsRewrittenAtTheStopWithoutAsking, plays song.lrc from the app folder and expects "[00:10.0]a" with offset 500 to come back as "[00:09.5]a" with no question asked. That is correct for the fetcher's files, but nothing stops the same thing happening to a file of the user's.

My fix goes inside SaveLyrics. When the write is the silent offset one and l.file does not start with ctx.state.AppDir, I clear l.change and return. Clearing the marker matters, because otherwise a later save attempt would still see pending work. I also considered sending these files down the asking path instead. But the user edited nothing. A question about a change they never made is noise, and nothing is lost by skipping the write, since the offset tag is still in the file and gets applied again on the next load. The edit paths that already ask stay as they are.

One edge case needs care. The prefix test depends on how AppDir is spelled. The tests build paths as appDir_ plus a file name, which suggests it ends with a separator, so a sibling folder whose name merely starts the same way would not match. Case or separator differences on Windows still need a look, as does whether l.file is always absolute. If l.file were relative, it would never match and would fall into the no-write branch, which is at least the harmless direction.

I rename the test so its name states the folder limit. It keeps the app-folder half unchanged. For the outside half, it writes the same offset text into a QTemporaryDir as away.lrc and moves an away.mp3 there. It then appends that track to the list, selects it and plays it. It asserts the loaded times are {95}, which shows the offset was applied in memory, and then stops with lbNextRightUp. The outside file must read back exactly as the original bytes. That comparison is the point of the test: the file keeps its original bytes and is not rewritten with the offset folded in.

The same test file also gets a check on the title's hover colour. With lyrics on, the pointer over lbTitle gives lime (0,255,0). After a left click on the title turns them off, it gives orange (255,192,0). Moving onto VisPanel clears the override to nullopt, and a move over the title while the application is inactive also leaves it nullopt. It needs QTemporaryDir added to the includes.